When the SDL host has nothing to do, it can only sleep for a fixed time or spin. It should instead block until input, a window event, a deadline, or the end of a sound arrives. That saves CPU while idle and keeps wakeups prompt.

Right now SdlHost offers nowMs and sleepMs to the main loop. Idle time is probably filled with sleepMs polling, which either burns CPU or adds latency. I'm adding an override, waitForEvents(std::optional<uint32_t> deadlineMs), to SdlHost. An empty optional means "wait indefinitely", and a value bounds the wait. On SDL this most likely maps onto a blocking event wait with a timeout. Any event it returns must still go through the same path as pumpEvents, so it isn't lost.

The tricky part is audio. The audio service runs its pass off the main thread and may finish a sound, and nothing in the SDL queue would wake an indefinite wait for that. So I'm adding wakeMainThread, probably by pushing a user event. An idle wait then returns and re-checks state. Tests should pin down three things: a deadline returns on time, a queued input event returns early, and a sound ending while blocked with no deadline still unblocks the loop. I'm also fixing the include order so menu_bar_view sorts correctly.